The longest-gap timer measurement used to detect event-loop stalls is defined privately inside this driver file, so no other tool or benchmark can reuse it. Make that stall measurement shareable, so other programs report stalls the same way this driver does.

Right now StallMeter sits in the anonymous namespace of this file. It starts a 1 ms Qt::PreciseTimer, and on each timeout it reads a QElapsedTimer, keeps the largest gap between ticks in microseconds, and MaxMs() reports that gap in milliseconds. Its comment says it copies the way bench/output_evidence measures stalls. That means the logic probably exists in two places already, and a third tool would need a third copy. Copies drift apart, and then their stall numbers stop being comparable.

I'll move the class as it is into its own header, stall_meter.h, and include it here. Call sites in this file then stay the same. I'm keeping it a small header class rather than a library, because it only needs QTimer and QElapsedTimer. The new header must bring in those Qt headers and <algorithm> for std::max, since this file's includes covered them until now. It's worth checking whether bench/output_evidence can include the header instead of keeping its own version. A test should run the event loop, block it for a known stretch, and check that MaxMs() reports at least that long.